Report dialogs need a combo box that carries a small button of its own at its right end, the way the format fields do. Clicking that button should run the caller's handler, and the box should still take typed text. Under a real X server nothing checks this today: not that the button takes mouse clicks, and not that Cyrillic typed in a Ukrainian layout reaches the box. The preview's Ctrl+P print shortcut is also only exercised under the US layout, yet Ukrainian users press it with their own layout on. Both behaviours should be covered on X11.

The X11 preview test drives printing by sending "ctrl+p" through xdotool under the default layout. That proves the shortcut works for a US keyboard only. A Ukrainian user pressing the same physical key with the "ua" layout active produces the keysym for "з". The naive fix, switching the layout and still sending Latin "p", does not model that user. xdotool then has to borrow a spare key code, which the toolkit's key map does not know. The event arrives as no key at all, which no real keyboard sends. So under "ua" I send ctrl+Cyrillic_ze, which is what the P key really yields there.

The layout is switched back to "us" after the wait for the PDF and the third page, so the later steps run under the usual layout. One edge: if the ASSERT on that wait fails, the test leaves before the reset. I still need to check whether the fixture's teardown restores the layout or whether I need a guard. It does not hold in the combo test, where an EXPECT around typing keeps the flow going, so the reset there always runs.

The new combo control puts a borderless panel holding a speed button at (width − height + 2, 2), sized height − 4 square. The headless unit test already pins down geometry, resizing, the hint, and clicks against a disabled button. What the X server adds is real input. I'll make a form with a 200×21 drop-down combo and give its button a "…" caption. I'll count OnButtonClick calls, show the form, wait for it to be active, then focus the combo and flush. Then I type "гривня" under "ua" and expect exactly that text back. At 200 wide the panel sits at x = 181 and is 17 pixels square, so a click at (8, 8) in the panel's own coordinates lands on the button.

I'll wait for the click count to reach exactly one, which also catches double delivery, and take a screenshot so the button's look can be reviewed. The clicks go to the panel's window handle, not the combo's, so the test also shows that the panel is a real child window that receives X events over the combo's own drop-down area.